The command-line tools brevan-convert and brevan-omi each handle --help, --version and usage errors on their own, and they do it differently. Each has its own help layout and wording for exit statuses. Each prints a bare "name version" line. On a usage error, brevan-convert dumps its entire help text onto standard error. The goal is for both commands to behave the same way. Help should follow one common layout. Version should read like "brevan-convert (Brevan) 2.0". A usage error should print the reason, the short usage line and a pointer to --help. A user who knows one tool should then know the other.

Right now convert.cpp holds a single kUsage string. It mixes the usage line, the description, an options block for -h/-v, and a paragraph of exit statuses written as prose. runConvertCommand prints it whole for --help, and prints it again after the reason on every usage error. --version prints "brevan-convert " followed by QCoreApplication::applicationVersion(), which depends on main having set the application name and version first. brevan-omi has its own kUsage with a different layout and its own BREVAN_VERSION fallback. Each main installs its own empty Qt message handler.

The root cause is that every command builds its standard behaviour by hand, so the commands drift apart. I want a shared cli/commandline module. Each command describes itself with a CommandInfo value holding its name, usage, description, options and exit statuses. The shared code turns that into help text and a version line. For convert, that means replacing kUsage with a convertCommandInfo() function. The usage field is just the first line. The description is the paragraph about what gets converted. The exit statuses go into an aligned table with 0, 1 and 2, using the same meanings as the ConvertStatus enum. Convert has no options beyond the standard ones, so I leave options empty and expect helpText to add -h/-v itself. That last point needs checking in the shared module.

I could keep a static QString per command and only share the formatting. A function that returns a CommandInfo is better, because main needs the whole value before QCoreApplication exists. Main calls keepQtQuiet(info) and answerStandardOptions(argc, argv, info) and returns early when the status is 0 or more. That replaces both the dropQtNotice handler and the setApplicationName/setApplicationVersion calls. Since the application version is no longer set in main, runConvertCommand's own --version branch must stop reading applicationVersion(). It should call cli::versionLine(convertCommandInfo()) and add the newline. The --help branch likewise moves to cli::helpText. Tests call runConvertCommand directly, without going through main, so these in-function branches still matter.

For usage errors, reprinting the full help to stderr is noise. I print "brevan-convert: " and the reason, then the usage line, then "Per l'aiuto: brevan-convert --help". The exit code stays ConvertUsage. The unknown-option and no-folder messages are built the same way as before. Only the trailing text after the reason changes.

One edge case is that answerStandardOptions in main will probably catch --help and --version before QCoreApplication starts, so the in-function handling is mostly reached from tests. Both paths must produce identical output. That is why both take their data from convertCommandInfo(). I also need the header to include cli/commandline.h and declare convertCommandInfo(), so main can reach it. Omi needs the parallel change, and I have to drop the BREVAN_VERSION fallback there as well.

For tests, the version row should expect exactly "brevan-convert (Brevan) 2.0\n". The help row should still begin with "Uso: brevan-convert CARTELLA...". The no-folder and unknown-option rows check stderr starting with the "brevan-convert: …" line, and it is worth checking that the --help pointer follows. On the omi side, both the in-process and subprocess version checks move to "brevan-omi (Brevan) 2.0\n".